The three quick-reconnection settings sit as loose fields in the agent's fixed timing struct, so the connection code has to pull in the whole agent timing header just to learn its retry rhythm. These settings should form one self-contained group that the connection layer can depend on alone, with the product values unchanged.

Today `Timings` carries `quick_retry_first` (500 ms), `quick_retry_interval` (1000 ms) and `quick_retry_window` (30000 ms) as separate members. `ReconnectRhythm` copies all three out of a full `Timings`, and `PrinterConnection` takes a `Timings` only to pass it on. That ties the connection code to the agent header. I am replacing the three fields with one `quick_retry` member of a `QuickRetryTiming` type that lives under the connection code. `Timings` includes that header, and the connection side stops including `agent/timings.h`. The rhythm then stores the group as a whole. I am not forwarding three separate durations through the constructors, because the group keeps them together and keeps the defaults in one place.

The product values must stay at 500 ms, 1 s and 30 s, so the timing test should read them through `quick_retry.first`, `.interval` and `.window`. Every test that sets the old fields needs the new paths. While I am in the rhythm, `next_delay` also takes `was_open`. After a drop from an open link whose earlier window has run out, it starts a fresh window instead of giving up. A test should pin that down.